Every replay run that nobody listens to gets its own copy of a small do-nothing sound output, because ReplayRun needs one. This file's main has one called Silence, and the replay catalogue and two test files have their own as well. The copies can drift apart. One shared silent output should serve them all.

This file's main verifies a replay file and plays it to the end in steps of 10 ms. ReplayRun takes a SoundOutput, so the file defines a private Silence class. Its open returns no error, and play, stop and rewind do nothing. The catalogue's confirmReplayText and two replay test files each define an identical NoSound. The duplication exists only because no silent output lives anywhere shared.

I'll put one final SilentOutput next to the simulated sound in the scenario code, in simulated_sound.h. That header is already about sound in runs without a device, so it is a natural home. The header then needs optional and string. Each caller includes it and swaps its local class for scenario::SilentOutput, and behaviour stays the same. A new standalone header would also work, but it adds a file for four lines. No new test is needed. The existing replay tests, which play step by step to run.length(), should still pass unchanged.